Programming outcome messages get their box caption and icon by comparing free-text caption strings such as "Fehler" or "Warnung". A misspelled caption quietly shows the wrong icon. Callers should state how severe a message is, and the caption and icon should follow from that. This test view has to keep compiling and keep reporting what was shown.

Right now ProgrammingView::ShowMessage takes a text and a caption string. The Qt helper picks the Critical or Warning icon only when the caption equals "Fehler" or "Warnung" exactly, so any other spelling falls back to Information. I'm moving the interface to a qvt::Severity, and the Qt side will derive both the caption and the icon from it. I chose this over keeping strings and adding constants because the compiler then rejects anything that isn't a real severity. Every implementer of the view has to follow, and that includes QuietView in this test file. Its emulated chip header also moves from platform/ to emulation/, so the include path has to change with it.

QuietView records "caption: text" in outcome, and existing expectations probably compare against strings like "Fehler: ...". To keep those expectations valid I'll build outcome from SeverityCaption(severity) plus ": " plus the text. The parentheses around ": " + text keep the concatenation on std::string even if SeverityCaption returns something else. Tests should still check that outcome has the German caption that goes with each severity, so a bad mapping in SeverityCaption shows up as a failure here.